When a repository's mods document is read again, the filter window's list can still hold rows that point at the mods that were just replaced. Those old mods must stay readable until the list is next refilled, and the refill must point the rows at the new mods. Otherwise the list reads freed memory, and because mods now live in memory mapped for them, that read faults.

The mods loader is moving to bind mods documents straight from the parser's events, under a memory budget, into memory mapped for the records. A re-read, or a clear of the repository map, replaces a repository's mods vector. The filter list keeps raw `mod*` pointers in its rows until it is refilled. If the store frees the old mods right away, any paint or lookup between the re-read and the next `show` touches unmapped memory and faults, where before it only read stale data. So the repository map probably has to keep replaced mod storage alive until the list has been refilled. This likely means a retirement list that the refill drains, rather than copying mods into the rows, which would cost too much for large catalogues.

The test should pin down the hard case. It shows the list, then stores a replacement, clears the map and stores again, all before any refill. A row pointer taken from the first fill must still read "old two". A row's tags, here "a", must still be readable. A fresh `show` must then list only "newer" and point its first row at `map.find(url)->mods[0]`.